The end-to-end tests keep the market's round trip through the server in one test and the report commands in another, so each test sets up the same published market and asserts it is non-empty on its own. Other test files already merge closely related cases. This one should cover the library round trip and the report commands as one scenario, so the suite is shorter and less repetitive.

Right now PublishedRecordsComeBackThroughTheServer installs a market server and reads one listing back through QXStockLib. It checks the single record, the four past-day records and the today quote's name, then restores the previous servers. MarketReportSectorScreeningAndRanking then asserts again that the market is non-empty and runs the market-report command. Both need the same fixture, so I'll fold them into one test, PublishedMarketComesBackThroughTheLibraryAndTheReportCommands. It keeps a single ASSERT_FALSE(market.empty()) and moves straight on to the cli calls after MarketServers::install(before).

Merging means a failure in the library half must not cut off the report half. So I'll turn ASSERT_TRUE(record) into EXPECT_TRUE. The quote check also can't dereference an empty optional. I'll read the name with stringFor on getTodayStockDict(code).value_or(Dictionary{}), so a missing quote shows up as a name mismatch rather than a crash. The one risk is that a fatal failure before the restore would skip MarketServers::install(before). With only non-fatal checks in that stretch, the restore always runs before the report commands. The report assertions stay as they are.